Working out quarter-month suitability and the temporal factor takes longer than it should. In the usual case every random draw in a quarter month falls into the same height class (short, medium or tall). The code still produces and classifies every draw one by one. The per-window sums also look up each term's index on every step, even when the windows simply follow one another. I want both paths to be faster. Results must stay bit-for-bit identical: the random stream must be used up exactly as before, and sums must be added in the same order.

At present, when class bounds are available, `quarter_month_suitability` calls `class_bounds` to get `medium_from` and `tall_from`. It fills an array of `kDrawsPerQuarterMonth` values with `rand15_block` and adds `value[...]` for each one, based on how the draw compares with the two bounds. `class_bounds` finds those bounds lazily through `first_value`. In `temporal_factor`, the per-window sums use `suitability[terms[n].i + j]` for each term and offset, so every access goes through the index held in `terms`.

Much of this work is wasted when the bounds already settle the class for every possible draw. I want `ClassBounds` to record that fact once, at the point where the bounds are computed. If `medium_from` is above `RAND15_MAX`, no draw reaches medium, so every draw is short. This probably relies on `first_value` returning something past `RAND15_MAX` when no value qualifies; I need to check that. If `tall_from` is 0, every draw is tall. If `medium_from` is 0 and `tall_from` is past the maximum, every draw is medium. Otherwise the class stays unknown and the existing per-draw path runs. The short case is tested first. That ordering probably works because a height over 30 is also not under 10, so `tall_from` should never sit below `medium_from`.

The generator still has to advance. Later draws depend on its state, so skipping it would change every result that follows. That means I need a way to step the generator `kDrawsPerQuarterMonth` times without storing the values. It must leave the state exactly where `rand15_block` would, and I need to confirm or add that. I add the fixed value in a loop rather than multiplying it by the count. Multiplying could round differently from repeated addition and break bit-identical output.

For `temporal_factor`, if the terms rise one by one, term n's index is just `first + n`. I can then read from a plain pointer, which the compiler can vectorise. The check compares `terms.back().i - first` with `count - 1`. That is only sufficient if the terms are strictly increasing, which I believe holds but need to verify. The order of additions into `sums` is unchanged in both branches, and the original indexed loop stays as the fallback.

Tests should compare outputs before and after on plans that hit each of the three single-class cases, plus a mixed case, and require exact equality. They should also check that the generator state after the skip matches the state after a block draw. Finally, they should run `temporal_factor` with both consecutive and gapped term sets.